Callers of the MIME layer currently work directly with raw GMime objects. They pass GMimeObject pointers around, cast with GMIME_PART, check GMIME_IS_PART themselves, and repeat the same strip-and-join steps whenever they decode a header. This leaks the C library into the import and attachment code and into the tests, and it makes every call site easy to get subtly wrong. I want a message reader that callers can use without touching GMime at all. It should handle headers, media types, decoded content, container and leaf checks, and header decoding, so that GMime stays private to the mime module.

Today `mime::Message` exposes `header_block()` and `body()` as raw GMime pointers. Free functions like `raw_header(GMimeObject*, name)`, `media_type`, `is_container`, `decoded_content(GMimePart*)` and `content_type_param` operate on those pointers. Callers therefore write things like `mime::decoded_content(GMIME_PART(top))` after a `GMIME_IS_PART` check. The header decoding in the import code and in the attachment code each glue `charset::strip(str::join(decode_header_pieces(...), sep))` together by hand, one with a space and one with nothing. The tests for this module do the same: they reach for `header_block()` and `GMIME_PART` just to read a header or a body.

I'll wrap a GMime object in a small value type, `mime::Part`. It gets member functions `raw_header`, `media_type`, `is_container`, `is_leaf`, `decoded_content` and `content_type_param`, plus a boolean test for null. `Message` gains `header(name)` and `body()` returning a `Part`, along with `decoded_header`, `date` and `recipients`. The `Message::Release` deleter and the `header_block` definition move into the .cpp so the header no longer needs gmime.h. I prefer this over keeping free functions with an opaque handle because the call sites read naturally. `walk` can yield `Part` too. I considered just forward-declaring GMime types in the header. That would keep the casts at every caller, though.

For header decoding, a `Joining` choice (space or none) covers both existing behaviours through one `decode_header`. Some edge cases need care. A body may be a container, or neither a container nor a simple part. The old loop skipped containers and non-parts, so `is_leaf` must reject both. A header that is absent must still yield nullopt, while a present but empty header yields "". The tests should keep asserting exactly that through `message->header`, along with folding preservation, case-insensitive lookup, the text/plain fallback of `body().media_type()`, and transfer decoding via `body().decoded_content()`.